After a calculation, pressing Clear and typing the same figures back in should give a fresh result. It must not be refused with "The data has not changed since the last calculation". Clear empties the form, so re-entering the data is a new calculation and the user should get their cost again.

Calculating, then typing the same example data again, rightly gives the Aquabill Error that the data has not changed. That guard has to compare against something remembered from the last calculation. If Clear empties the boxes but leaves that memory alone, the user who clears and retypes identical figures is told nothing changed, even though the form was blank in between. Clear should probably also reset whatever the unchanged-data check compares against, so the next Calc counts as new. I would rather pin this on Clear itself than loosen the check, because the plain "typed again" case must keep refusing.

The test I want drives the window through Calc, Clear, then the example entries. It expects TVCost=£790.23 and, unlike the neighbouring row, no error message at all. I am placing it right after "unchanged data typed again" so the pair reads as the rule and its exception.